The number of levels (15), the answers per question (4) and the lines per record (6) are written out as bare numbers in the question-base header, the base reader, the main form and its tests, each with its own local copy. Every place that means "fifteen levels" or "four answers" should refer to one shared definition, so the counts cannot drift apart.

Today the header sizes TLevelStart as 1..16, TQuestionRecord as 1..6, TQuestions as 1..15 and TAnswers as 1..4 with literals. The reader source keeps its own private Levels = 15 and RecordLines = 6. The form loops over 1..15 rungs and 1..4 answer buttons, and checks Level == 16. The tests rebuild the rung and answer-button tables themselves. Nothing ties these numbers together, so a mistake in one copy would only show up as a bounds error or a wrong message at runtime.

I'll include Levels.h and use its LevelCount, so the header gets the level count from the same place as the form and the tests. I'll declare RecordLines and AnswerCount here as inline constexpr, because they describe the record and answer layout this header defines. The reader then drops its local copies, and the form and tests use these names. The bound 16 becomes LevelCount + 1, which keeps the extra "records plus 1" slot. Tests should confirm that the level-count error message still says 15 and names the line where level 16 starts, and that the rung and answer-button counts are unchanged.